The pay calculation only knows the income tax scale as the program first worked it out. The tax is the gross tax less an abatement of 40%, capped at 1500, and any net of 20000 or less goes untaxed. Payslips for employers who follow the Loi de finances 2022 (art. 104 CIDTA) therefore come out wrong. That law exempts nets up to 30000, sets a floor on the abatement and smooths the tax just above the exemption, with a longer smoothing for disabled or retired workers. Each file should be able to choose the law's arithmetic, and each worker can be marked ordinary or special. The original arithmetic stays the default.

Today incomeTax takes only the net before IRG. It sets grossTax by bracket and the abatement as min(0.4 × grossTax, 1500), then takes irg as grossTax minus abatement, unrounded, and netPay as the net less irg. The law differs in three ways: no tax up to 30000, an abatement of at least 1000, and a smoothing of IRG1 toward the plain scale. The function cannot express any of that, because it knows neither which scheme the file uses nor the worker's regime.

I want this to stay the one place the tax is computed, so I am giving incomeTax a scheme and a regime rather than writing a second function beside it. I keep the bracket and abatement constants and only branch afterwards. Under Original the result must not change, and the regime is ignored. Under the law I raise the abatement to the floor and clamp IRG1 at 0. Then, strictly below 35000 for an ordinary worker or 42500 for a special one, I apply IRG1 × factor − offset. At the bound and above, IRG1 stands. The smoothed value starts just above zero just above 30000, and irg is clamped at 0 too. The regime comes from text stored on the employee: "special" means special, and NULL or anything else means ordinary.

Every caller now has to pass both arguments. The payslip screen needs the stored scheme and the selected worker's regime, and probably a line showing which scheme is active. The existing payslip test should pin Original explicitly. A new table should cover 27300, 30000, 32000, 40000 and 100000 under the law. It should also cover 30000.01 and the values just below and at each bound, where each smoothing meets the plain scale, plus zero and negative nets under both schemes. It should check that irg is never negative and that netPay equals the net less irg.